Loading a saved game takes block 73, the human manager's job offer, as raw bytes. Nothing checks it, so a damaged offer naming a club that does not exist gets into the running game. The load should refuse such a file with a clear "the job offer is damaged" error, and the test suite should cover this case.

Right now block 73 is declared as the placeholder `jobOffer[6]` in SavePlaceholderTables and listed in GameBlocks as a plain Image. GameFileSound never looks at it, so any byte pattern loads. I am moving it to a Custom block that goes through JobOffer_Pack and JobOffer_Unpack from clubsim/boards.h, with size JOB_OFFER_IMAGE_SIZE. This also needs a SAV0_JOB_OFFER enum entry and the placeholder field has to go. I am adding a JobOfferSound step to the GameFileSound chain, after DealTablesSound, and it relies on JobOffer_ImageSound. That keeps the check on the staged bytes before anything is unpacked, the same way the other sound checks work. My understanding is that a sound offer means either no offer, or a valid club, due day and kind, but I still need to confirm what JobOffer_ImageSound accepts.

The test in this file is a new kDamages entry. It writes 250 as an int16 at the start of the job offer block and expects SAVE_WRONG_FILE with the message "the job offer is damaged". It assumes the club is the first field and that 250 is out of range. I should check both of those against the packed layout.